The end-to-end test harness's X display helper has gaps. It can only report the first viewable top-level window a process puts up, so tests cannot see or check a program that opens more than one window, such as a dialog next to its main window. Screen grabs work only on a 24-bit screen and return an empty image on a 16-bit one, so nothing can be tested at a lower colour depth. Tests also cannot ask whether the server offers an extension such as MIT-SHM. All three are needed to cover a program's behaviour under these display conditions.

Today `findWindowOf` walks the root's children from `xcb_query_tree`. It looks at each window directly and at any client a window manager lists under a frame. It returns the first candidate that belongs to the pid and whose attributes say `XCB_MAP_STATE_VIEWABLE`. Any later windows of the same process are dropped. I want to keep that contract and also expose every match. So I'll move the loop into a new `windowsOf` that collects candidates into a `QList`, and make `findWindowOf` return the list's front, or nullopt if the list is empty. The order of the walk is unchanged, which means the first element is exactly what `findWindowOf` gave before. The header comment should say so. A single candidate can come up twice, once as a bare child and once as a frame's client, so I guard with `contains` before appending. The lists are tiny, so a linear check is fine. The early exits for no connection and a failed query tree now return an empty list.

Grabbing rejects everything except depth 24. It relies on the server storing 24-bit pixels as 32 bits each in LSB-first order on a little-endian host, which matches `QImage::Format_RGB32`. A 16-bit Xvfb screen stores 5-6-5 pixels in two bytes, and that is `Format_RGB16`. I'll accept depth 16 as well and keep the byte-order checks. The catch is padding: ZPixmap rows are padded to the scanline pad. I'm assuming 32 bits here, as the comment will state; querying the setup's pixmap formats would be more exact. At 16 bits a row of odd width has two bytes of padding, so the stride is the row length rounded up to a multiple of four. The length check compares against stride times height, and each memcpy copies only the row's bytes into the scanline. For depth 24 the row is already a multiple of four, so nothing changes there. I'll convert the 16-bit image to RGB32 before returning it. Callers then always get a single format and don't need to care about the screen depth, which is what the header's "opaque RGB" promises.

For extensions, `xcb_query_extension` takes the name's length as a 16-bit value. I'll wrap it in `hasExtension`, which returns whether a reply came back with `present` set. This lets a test see whether MIT-SHM is there before relying on it.

To test at other depths the harness must be able to start Xvfb at them. `XServer` will take a depth that defaults to 24 and format the `-screen` argument as width x height x depth. `Desktop` will take a depth too and pass it on, with the comments updated. The defaults keep every current test unchanged.

Tests should pin down several things. A 16-bit desktop should grab a known coloured area as RGB32 with the right colours, using an odd width so the padded stride is exercised. A process with two mapped windows should be listed once each, with the first equal to `findWindowOf`. A process with no window should give an empty list and nullopt. `hasExtension` should answer true for an extension Xvfb is expected to have and false for a made-up name.